Every background or async command currently answers through the main queue, and the web view's reply builds the bridge's reply text inside that main-thread callback. For large answers, such as a long courseware cache listing, this keeps the main thread busy. Hosts whose replies can hand over to the main thread themselves should get their answer where the body ran. Sync commands should still answer at once.

Today invoke_handler wraps the reply in a OnceReply and spawns a task on the runtime. The task runs the body under run_guarded, then always calls main(...) to deliver the result. So the Reply is called on the main thread, and whatever it does there runs on the main thread too. For the web view, that means making the full reply text from a possibly huge JSON answer. That delivery hop is the cause. I don't want every reply forced onto the runtime, because some hosts rely on being called on the main thread. So I'll give CommandHost a replies_on_any_thread flag, false by default. When it is set, the task calls the answer directly on its runtime thread. The app's ready_step sets it, because the web view's reply makes the text first and posts only the hand-over. The Reply and CommandHost comments must say the main thread is no longer guaranteed when the flag is set. The bench's HostPath should mirror this by making the text in the reply and posting only the completion.

The once-only wrapper still guards against a second answer if spawn fails after the task has started. Sync commands never reach the task, so they should still answer inline. The test sets the flag and invokes load_device_identity, list_courseware_cache, prune_courseware_cache and refresh_teacher_access, then waits for the runtime. For each it asserts exactly one answer, given off the test thread, with nothing pending on the main queue. It also checks that pause_courseware_download answers on the calling thread.